Painting the WiFi network list is slower than it should be. Each time a row is drawn, its state and lock icons are loaded from their skin paths. That stats the file and reads the time zone on every repaint, which is the same cost already removed from the loading and connecting animations. Row icons should come from the pixmap cache, and a skin change should still clear them. The benchmark should measure this real per-row lookup.

Today WiFiMainView::updateItemCtrl builds stateIcon with QPixmap(stateIconPath) and lockIcon straight from lockIconPath(isSecured(r), rssi). That happens for every row on every repaint, so each paint stats the file and converts its time stamp to local time. The animation frames already avoid this through kivowifi::framePixmap, which caches by path in QPixmapCache, and a skin change clears that cache. I could write a second helper for row icons, but the behaviour is identical, so I'd rather widen the existing one. I'll rename it skinPixmap, rename its cache key prefix to "kivowifi-skin:", and update its comment to cover list-row icons. That means every caller in the main, sync, alert, connect and searching views and in WiFiVLItemMainStyle::ConnectingIcon has to be renamed. Keying by path stays correct when rssi changes, because a different lock path is simply a different key.

The benchmark currently holds a fixed m_lock pixmap loaded once in its constructor, so it hides exactly the cost users see. I'll drop that member. In updateItemCtrl the benchmark will instead call skinPixmap(WiFiMainView::lockIconPath(true, -75)) per row, just as the real list does, which needs the WiFiMainView and screen_styles headers. A test should pin down that repeated lookups of one path hit the cache, and that clearing the cache forces a reload so skin changes still show.